WriteSetting does not report a value it fails to store once the key folder exists. A write or rename that fails, for example on a full disk, is dropped without a word. The caller thinks the setting was saved. The earlier value does stay, and the temporary file is cleaned up. A failure after the key is open should raise an error to the caller that names the value. The prior value and the clean folder must be kept. A missing or unwritable key should still be skipped silently.

Today WriteSetting writes to a temporary file named after the value plus ".new." and the pid, then renames it over the value. If open fails it returns at once, and that is the case of a key that cannot be opened, which an existing test expects to stay silent. If the write is short, close fails, or rename fails, it unlinks the temporary and also returns. So "cannot open the key" and "could not store the value" look the same to the caller, which is the bug. I keep the early return on open failure. I turn the tail around: when the write succeeded and rename returns 0, it returns. Otherwise it unlinks the temporary and throws std::runtime_error with "Failed to set data for '<name>'". That means including <stdexcept>. Unlinking before the throw keeps the folder clean, and since rename never happened the old value is untouched.

To test this without a real full disk, I lower RLIMIT_FSIZE to 1 so a five-byte write comes up short. I ignore SIGXFSZ so the process is not killed. The test first stores "7", then writes "12345" and catches the exception. It restores the limit and the signal handler before asserting. It pins the exact message and that ReadSetting still returns "7". It also checks that the key folder holds exactly one entry, so no temporary file is left.